When the emulated machine runs in the terminal front end, the PC speaker is silent. Programs that signal with tones, such as a two-tone alert or an error buzz, give the user no feedback. The terminal should ring its bell when the speaker sounds, ringing once for a burst of tones rather than for every tone.

TerminalHost takes the Machine in its constructor, but it only uses it there: to read the starting PIT clock and to attach the line source to the game port. It keeps no reference and has no destructor. The terminal's only sound is its bell, so I'll register an on_tone callback on machine.speaker() that calls beep(). A beep per Tone would stutter through a buzz, so I'll keep a last_bell_ timestamp and skip tones that arrive within kBellInterval of the last ring. That way a burst collapses into one bell.

The callback captures this. TerminalHost therefore needs a machine_ member and a destructor that clears the callback with on_tone(nullptr). The same destructor can also detach the game port line source, which is left dangling today. Because a copy would share the captured pointer, copy construction and assignment must be deleted. A test should check that tones spaced closer than the interval ring once, that spaced tones ring separately, and that destroying the host leaves the speaker callback cleared.